The block pipeline starts every worker thread the moment the first block is submitted. A table of a single block still pays for a whole pool of threads that never get work. Workers should appear only when blocks actually need them, up to the thread count. A table that fits in one block should be computed on the caller's thread.

Today Submit calls StartWorkers. On the first block, unless threads_ is 1, that spawns threads_ workers in one go and sets triedWorkers_ so it never tries again. If spawning throws, it leaves whatever workers it managed to create. So a one-block table still creates the full pool. I'll make StartWorker add one thread and return whether it could. On failure it sets noMoreThreads_ so later calls return at once. Signals stay blocked around each spawn, as before. Work keeps an idle_ count under the mutex. After queueing a block, Submit adds a worker only if none was idle and the count is below threads_.

Finish submits with last set. If no worker exists yet, that final block is computed inline. A thread count of 1, or a failed first spawn, also computes inline. The header comment has to say what last means. A test should pin down a multi-block run on a slow pipe with four threads. Its rows must come out before the pipe closes, both when the run succeeds and when a refused row stops it.